The mock SQL Server answers a batch that calls a single stored procedure ("EXEC p ...", "EXEC @r = p", or a bare "sp_helplogins 'x'") as if it were a plain batch. Each result ends with DONE, and no return status or DONEPROC follows. Real SQL Server ends each result with DONEINPROC and closes with a return status and DONEPROC, and drivers behave differently depending on which they get. The server also ignores SET XACT_ABORT ON/OFF, whether it is sent alone or inside a scripted batch. Both should behave as they do on SQL Server, so driver tests can depend on them.

The SQL helper recognises a few session statements today. builtInBatch handles USE, BEGIN/COMMIT/ROLLBACK, SELECT @@TRANCOUNT and SET TEXTSIZE, and sessionStatements picks BEGIN, COMMIT, ROLLBACK and SET TEXTSIZE out of a scripted batch. SET XACT_ABORT is not among them. The server's batch handler always calls answerStatement with inProc false, so a batch that is really a procedure call ends its results with DONE and never sends DONEPROC.

For XACT_ABORT I am adding a Kind next to TextSize and generalising BuiltIn::size into value. TextSize stores the number as before, and XactAbort stores 1 for ON and 0 for OFF. That avoids adding a separate bool field to BuiltIn. I only accept ON or OFF as the third word; anything else is left for the script. The server's switch over BuiltIn kinds and its setTextSize call need updating to use value, and the server needs state to record the flag in.

For the procedure case I am writing procedureCall. It tokenises the batch and accepts it in two cases. The first is a leading EXEC or EXECUTE whose next token is not punctuation, which rules out EXEC ('...'); a "= " in the third token position also skips the "@r =" form. The second is a first word starting with SP_ or XP_. After that, the batch counts as a procedure call only if no statement keyword appears at depth 0 and no ";" is followed by more tokens. A trailing semicolon is fine, but "EXEC p; SELECT 1" is not a single call. I am relying on statementWords and the token depth already used elsewhere in this file. An EXEC with no name, or "EXEC @r =" with nothing after it, is an edge case: the size checks keep it from reading out of bounds.

Tests should cover several things. "EXEC p 1" and "sp_who" should get DONEINPROC plus a return status and DONEPROC. "EXEC ('select 1')" and "EXEC p; SELECT 1" should stay plain batches. SET XACT_ABORT ON/OFF, alone and inside a scripted batch, should set the flag.